Playing a Y4M video runs at the wrong speed. The decoder reports only a per-frame delay rounded to whole milliseconds, so rates like 30000:1001 drift from the file's real timing. When decoding or drawing falls behind, playback slows down instead of keeping pace. Playback should follow the file's exact frame rate on a clock and skip frames that are already late. The inspector should show the rate actually achieved while playing, so users can tell whether a clip plays at its true speed.

Today decodeY4mFrame sets `q.delayMs` from the header's rate fraction, rounded to the nearest millisecond: `(rateDen * 1000 + rateNum / 2) / rateNum`, or 0 when either part is not positive. That is all the player gets. For a 30000:1001 clip it sees 33 ms, and every frame lands slightly early. Over a long clip the shown frame drifts away from the one that should be on screen. A delay also can't say how many frames to jump when the player is late, so it can only step one at a time and fall further behind.

The shell side will hold a play clock and step by however many frames are due, so the decoder has to hand over the exact rate. I'll add `q.frameRate` as `rateNum / rateDen` in double precision. I'll keep `delayMs` for callers that still use it. I'll set the rate only when `delayMs > 0`, so the two fields agree on whether the file has timing at all. A missing or zero rate gives 0 for both. A rate so high that the delay rounds to 0 also gives a frame rate of 0, which I think is acceptable for something that can't be shown at that speed anyway.

Skipping late frames only helps if each decode is cheap, and right now the RGB conversion lives in a file-local `convert<T>` template. That template handles monochrome by writing luma to all three channels. For colour it caches one chroma row's `YCbCrToRGB::Chroma` terms and reuses them across the luma rows that row covers, picking uint8_t or uint16_t samples by bit depth. Nothing about it is specific to Y4M, so it belongs on `YCbCrToRGB` as `convert(planes, image)`. Other planar decoders can then share it, and any later speedup lands in one place. The colour header needs that member, with the same monochrome, subsampling and bit-depth handling. With the template gone, `<vector>` is no longer needed here.

Allocation changes the same way. The separate `allocateImage` and `allocatePlanes` calls become one `allocateFrame`, which takes width, height, bits, both chroma shifts and the mono flag. That helper probably needs to be added or checked in the image code. I'll set `out.samples.format` after it, so nothing the helper does can overwrite it. The existing guards stay ahead of any allocation, so a file too short for frame 1 still allocates nothing.

The matrix choice stays as it is: `bt709` for frames at least 720 rows high, BT.601 below, with full-range taken from the header. The planes are still read exactly as stored before conversion.

The shell gains `stopPlaying`, along with a due time and an achieved rate for the inspector line, and `stepFrame` takes any number of frames. Those parts live elsewhere, but they rely on `frameRate` being exact. Tests should check that 30000:1001 reports about 29.97 and an integer rate reports it exactly. A header with a zero or missing rate should report 0 for both `delayMs` and `frameRate`. Output pixels must stay identical to the old conversion for 4:2:0, 4:4:4, monochrome and above-8-bit files, including odd widths where the last chroma column covers a single luma column.